When a file manager hands files or folders to the running player while a modal box is open, such as the error box for a damaged file, the player has to stay up and drop nothing. Those hand-overs should stay queued in order, and a log-out (SIGTERM) must still end the player cleanly within about a second, saving its state. The same goes for the first-run about box and the splash. On the next start, the queued lines must run so every file lands once, in order. Restoring the saved track at start must open only that entry, never the list's first entry on the way.

The failure sits where nested event loops meet outside events. A modal error box, the first-run about box and the splash each run their own loop. Three kinds of outside event can arrive while one is up: a hand-over line from a second instance, a SIGTERM from the session ending, or the restore at start. Whether the current hand-over and signal code acts on these inside a nested loop, ignores them, or blocks on them still needs a close look. The behaviour I want is plain. Lines wait in the hand-over store while the box is open. SIGTERM closes the box, saves state and exits with code 0. Whatever was not reached stays queued for the next instance.

I don't want to drain hand-overs from inside the box's loop. Doing so would start a big folder scan in the middle of an error report, re-enter playlist code that is not ready for it, and open the door to reordering. Leaving the lines in the store costs nothing. Whoever runs next reads them in their numeric order. Ending on SIGTERM instead of waiting for the user to dismiss the box matters because a log-out does not wait.

One concrete cause is in `TPlaylistModel::RestoreAtStart`. It calls `SelectPlaylist`, which probably starts the list's first entry, and only then calls `PlayEntry(trackIndex)`. With PLAYONSTART off, that means something was opened when nothing should have been. I'll switch both branches to `selectPlaylist(index, false)` so selecting only makes the list current. In the commands test I'll clear the fake player's `opened` record before each restore. With PLAYONSTART on, it must hold just the saved entry. With it off, it must stay empty.

For the end-to-end check I need a real process, because only that shows the signal and the modal loop interacting. ffmpeg makes one short MP3, which I link, or copy if linking fails, under every name. That gives 3000 files across nested subfolders and 5 in a flat folder. A 60000-byte junk file serves as the damaged one. After handing over the damaged file I wait until the log names it, then pause so the box is up. Next come a "U" hand-over for the tree and a "C" for the flat folder, probably recursive and flat adds, and then a bare path, which should be stored as an "F" line.

While the box is open, the player must still be running. The store must hold exactly those three lines in order. I skip empty lines because the player's own empty line lands after the damaged file's, since it was still starting when that came in. SIGTERM has to end it within 1000 ms with a normal exit and code 0. The saved Default.pla must hold only the damaged row. I then delete the damaged file, so its row drops when the list loads. A fresh instance runs the queue, and the saved rows must equal the tree, then the flat folder, then the single file, with no duplicates.

A second test covers the remaining nested loops. One settings file gives the first-run about box with LOGO=0. Another gives FIRST=1 with LOGO=1, for the about box plus the splash. In each case, after the instance is registered and a short wait, the process must still be running, and SIGTERM must end it within a second with exit code 0. I also need a new include for the QFileInfo used to make parent directories.